Choosing a chip sheet is not one shared step today. The name test, the path check, the load and the "at least one chip wide" size check live in separate pieces, and each caller has to run the dialog and chain them in the right order itself. That invites drift between the places that pick a sheet. Wanted: one sheet chooser that opens the shared open dialog set up for BMP and PNG sheets, runs every check, tells the user why a file is refused, and returns the chosen file and its picture. Nothing about the current sheet should change until it succeeds.

Right now this file offers hasBitmapMark, sheetPathProblem and sheetSizeProblem. The last one refuses a loaded Bitmap narrower than ChipPixels, with a message that gives the actual width. Whoever opens the dialog probably also loads the file and calls these checks in its own order, and that is the duplication I want gone. I'll replace sheetSizeProblem with a function, chooseSheetFile(EditorContext&, QWidget* owner), that returns an optional ChosenSheet holding the name and the Bitmap. The width rule does not vanish. The header comment says the load applies the one sheet rule from core/SheetImage, so I defer to loadBmp's error instead of checking a second time here. Two checks could disagree; one rule cannot.

The flow works like this. Take app.openDialog() and remember its current FileName. Set DefaultExt to BMP, set a filter with the BMP entry first and PNG second so the dialog opens on bitmaps, set the title, and run Execute. A cancel returns nothing. If the new name fails hasBitmapMark, show the "読み込めません" caution and clear the dialog's FileName. The edge case is confirming the same refused name that was left sitting in the dialog: that case is silent, and the function just returns nothing. After that, a sheetPathProblem message goes out as a caution. A load failure is reported through showError with the loader's message. I switch the include from core/EditorState.h to platform/EditorContext.h and platform/BmpLoader.h, and I forward-declare QWidget and EditorContext in the header.

Callers that used sheetSizeProblem need a look, and they should move to the chooser. Tests should pin several things. A cancel changes nothing. A name without the mark gives exactly one caution box, and confirming that name again gives none. A comma or newline in the path is refused with its message. A narrow sheet is refused through the loader's error. A valid BMP or PNG returns its name and picture. In every refusal, the current sheet stays untouched.